Write failures are reported from several places: resolving the output path, opening a socket or device in place, and creating and committing the replacement file. Each of these builds its own "cannot write …" message with a private copy of the same helper. The PNG encoder formats its failures in yet another place. The wording can already drift between these paths. I want a single way of saying "writing this output failed because of this system error", so that every write failure names the output and the reason in the same form. That keeps messages predictable for users and for tests.

Right now this file and the replacement-file code each carry an anonymous-namespace `Fail(given, error)`, marked [[noreturn]]. It throws `PngWriteError` with "cannot write " + given + ": " + strerror(error). The PNG writer describes its own failures through `Describe(outName, what)`, and that function is private to it. So there are two identical copies of one formatter plus a third that is separate. Nothing keeps them in step. If `Describe` changes how it phrases a failure, path and file-system errors will keep the old wording while encoder errors pick up the new one.

My plan is to expose one function next to `Describe` in the PNG writer. It takes the given name and an errno value and throws `PngWriteError` built with `Describe(given, strerror(error))`. Then I delete both local copies and call the shared function from `ResolveOutput`, `OpenInPlace`, `ReplacementFile::Open`, `CreateNamed` and `Commit`. I could instead move the existing `Fail` into a header as an inline function. That would still leave two formatters, the hand-built one and `Describe`. Routing through `Describe` gives a single formatter for every write message. I still need to check whether `Describe`'s wording matches the old "cannot write …: reason" text exactly. If it differs, user-visible messages will change slightly, and that is the intended outcome. In the same file, the "it is a folder" throw in `ResolveOutput` still builds its text by hand. It is not an errno case, so I leave it for now, but it is worth a look afterwards.

The public declaration must keep [[noreturn]]. Several call sites depend on it. After a failing `lstat` whose errno is not ENOENT, control would otherwise reach `S_ISREG` on an unfilled `status`. The `readlink` length checks rely on it in the same way, and so do the descriptor returns in `OpenInPlace`. The errno handling at the call sites stays as it is. In particular, the connect failure saves errno before `close(socket)`, so the reported error is the connect error and not whatever `close` sets. Each caller's file needs the header that declares the new function, and I should check whether `<cstring>` is still needed in these files once `strerror` leaves them.

For tests, I want to pin down that a file-system failure and an encoder failure for the same output name produce messages of the same shape. Good cases are a link chain of more than `kMaxLinks` links giving ELOOP, an unwritable existing target failing the W_OK check, and a connect to a dead socket. Each message should carry the given name as the user typed it, not the resolved path, together with the system reason.